The import tool's messages still describe time scales in Japanese even where the rest of the output is English. For example, it says "1時間足 cannot be made", and the check report says things like "the header says USDJPY 1日足" or "USDJPY 6時間足: 1 of 45 indicator files are missing". These messages should name the time scale in the user's language ("1 hour", "1 day", "6 hours") so that an English reader can follow them. The file names on disk, such as USDJPY_1日間.hst, stay exactly as they are, because they identify the data.

Today the import tool builds its error and check messages around the Japanese time-scale label with the 足 suffix. The explicit-step failure reads "1時間足 cannot be made". The check command reports a header mismatch as "USDJPY 1日足" against "EURJPY 1日足". Its missing-indicator lines begin with "USDJPY 6時間足" or "EURJPY 1日足". The tests in this file look for those exact Japanese fragments. Meanwhile the surrounding message text is already English, so the output is a mix of the two languages.

The wider effort is to put user-facing words into the user's language. The review header now describes its text as being in the user's language, and its examples show "1 hour". The engine messages are moving to "1 hour" and "session 4" as well. So the import tool's messages should name time scales through the same localized wording and stop using the raw Japanese label. I would rather reuse whatever the engine and review code use to spell a time scale than write a second English table here. Otherwise the forms could drift apart, for example "6 hours" in one place and "6h" in another. Plural handling matters: "1 hour" and "1 day" are singular, but "6 hours" is plural.

The edge cases I care about are the file names. Paths like ohlc/EURJPY_1日間.hst and USDJPY_1時間.hst, and step arguments such as "1時間,1日" or "all", have to keep their Japanese forms. They are on-disk identifiers and accepted input, not prose. So only the descriptive part of each message changes. In the header-mismatch message, both the header's scale and the name's scale must take the translated form.

The tests in this file should pin the new English phrases: "1 hour cannot be made", the full header-mismatch sentence with "1 day" on both sides, and the missing-file lines starting "USDJPY 6 hours" and "EURJPY 1 day". They should also keep asserting that the Japanese-named .hst files exist or are absent as before. While editing, I'll rewrap the long loop header in the conversion test to fit the line limit; its behaviour does not change.